The UI test for the "Retry with sudo" suggestion chips is flaky on loaded or slow machines. After proceeding past the safety alert, it measures wall-clock time with a stopwatch. It requires the chips to appear within 3 s and to hide between 9 and 11.5 s after appearing. A busy scheduler stretches these timings and the test fails even when the behaviour is correct. The wanted test checks the order of events: chips do not show before the failure check, they are shown, and they hide at the ten-second end. It should not depend on how fast the machine is.

Right now the test starts a QElapsedTimer just before clicking the alert's proceed button. It waits up to 3000 ms for the chips pane to become visible and records that moment. It then waits up to 12000 ms for the chips to disappear and asserts the gap lies between 9000 and 11500 ms. Every bound there is wall-clock time. On a contended CI machine the event loop can be delayed, so both the appearance and the gap drift out of range with nothing actually wrong. The same pattern exists in the view-model test of this feature, which also uses an isSuggestionChipsVisibleChanged watcher with tight bounds. Both should go the same way.

Rather than widening the numbers, I'll use a shared helper, ChipsTimeline, built on the view model before the click. It records when the chips become visible relative to the failure check and the ten-second end. The test can then ask three questions. Were they shownBeforeCheck, which must be false? Were they shownBeforeEnd, which must be true? Were they shownAfterEnd, which must be false? Exactly how it tracks those points needs settling in the helper itself, probably from the view model's own signals. That way the test asserts the order of events, and the helper's done() only signals that the sequence has finished.

The waits become generous ceilings rather than measurements: 10000 ms for the chips to appear and 30000 ms for the timeline to finish. After done(), I still wait for the pane to drop its chips widget, since the view-side teardown may lag the model by a turn. The "sudo " plus command typing check stays as is, and QElapsedTimer's include goes away.